The discovery tests and the compression tests each carry their own copy of the log-capture helper: a record struct, a constructor that installs a handler, a destructor, and a records accessor. The two copies have drifted in field set and method naming. One shared capture from the core testing support is wanted, so there is only one implementation to keep right.

In the discovery test header, LogRecord is a local struct with level, code, module, text, line and function. It has no file field, unlike the compression tests' copy. LogCapture declares its own constructor, destructor and Records(). Has and Find are only declared, so their bodies live in a source file I still need to check and strip along with whatever handler it installs. The core now offers a testing LogCapture and LogRecord under ZelCore::testing, which the compression helpers are moving onto. So I alias LogRecord to the core type and derive LogCapture from the core class. I keep only the discovery-specific lookups, written inline against the inherited Records().

Has goes through Records() and matches on module and text, and on line unless line is -1. Find has to return a pointer. A copy returned by Records() would dangle, so Find stores the copy in the mutable mSnapshot and points into that. The pointer is valid until the next Find call, and the comment should say so. Existing tests that use Has and Find should pass unchanged. The removed source definitions must not linger and clash with the inline ones.